Callers read a cell's value or data text with a Len call followed by a Get call. The text is formatted twice, once per call, which costs time and can give a length that does not match the text copied out. The Get call should reuse the text the Len call just formatted, as long as the cell has not changed in between.

Today ssCell looks the grid up through ssGrid, which goes to GridWindow::of, then resolves SS_HEADER and checks that the cell exists. SSGetValueLen and SSGetValue each format the text on their own. To keep the text between the two calls, the grid is meant to hold it, and GridWindow::of is meant to drop it, because any other SS call that looks the grid up may change the sheet. The Get call therefore needs a lookup that goes through ofKeepingText and leaves the kept text in place. I am adding ssCellKeepingText next to ssCell. Instead of copying the coordinate and exists logic into it, I move that logic into an anonymous-namespace helper, cellOf, that takes the grid already looked up. Both public functions then become one-line wrappers.

The keep-or-drop choice comes only from which lookup is used. The col and row arguments are still passed by reference and resolved the same way for both functions. A null grid or a cell that does not exist still returns nullptr. Tests should pin down three things. A Len followed by a Get returns the same text. Any call between the two that changes the sheet drops the kept text. The header and out-of-range behaviour of both variants stays the same as ssCell's today.